The "Waiting for <agent> ..." notice shown while a page waits on a busy agent builds its text by formatting a seconds count of zero and then cutting the count back off. This is fragile. The wait text helper should be able to produce the countless wording directly, so both forms stay consistent.

Right now VrWaitGuard::WaitingText always formats "Waiting for %1 ... %2 s". In leaveBusy, the notice label needs the text without a count. It gets it by calling WaitingText with 0, taking the part before " ... " with QString::section, and appending " ..." again. That ties the notice to the exact separator inside the format string. If the wording changes, the two silently drift apart. A second near-duplicate string beside the helper would drift the same way. So I prefer one helper that knows both shapes. A negative seconds value means "not counted", and the function then returns the prefix alone. Zero and positive values keep the " N s" suffix. Zero stays a legitimate count, which is why the cutoff is below zero rather than at it.

The header comment on WaitingText needs to describe the negative case. A test should pin that -1 gives exactly "Waiting for X ...". It should also pin that 0 and 12 still end in " 0 s" and " 12 s", and that the notice label, WaitNoticeText, shows the countless form.